The alarm list in the main window, the list in the Remove dialog, and the description box on the alarm time form can all be too narrow for what they must show. A 35-character description made of wide letters such as W or M scrolls inside the box, and long alarm lines are clipped or need horizontal scrolling. The main list's width also ignores its content. Each of these should open wide enough for the widest line or description possible in the current font and style. No text should be hidden, and any minimum a widget already has should stay in place.

Today each widget guesses its own width. The Remove dialog measures the literal "24:59 PM   -   " followed by 35 'n' characters. It then adds the vertical scroll bar's hint, twice the frame width, and 8 pixels. The alarm time form makes the description box 35 'n' wide plus 12 pixels. The main window's list only has a fixed minimum of 290 by 112. The cause is the same in the two widgets that measure: 'n' is an average letter, not a wide one. The time text is typed out by hand and not taken from whatever formats the line. The padding numbers are guesses and do not come from the style.

I want one place that knows the widest content and measures it the way Qt will draw it. Both kinds of widget share the description length, so I'm making 35 a named constant in the alarm record header and using it in setMaxLength. The widest description is that many copies of whichever of W, M and @ is widest in the given font metrics. The widest line is built with alarmLine itself, so any change to the format carries through. A proportional font can give digits different widths, so I first find the widest minute from 0 to 59 at hour 1. Then I try hours 1 to 24 with that minute and the widest description, and keep the widest result.

For the list, I fill a QStyleOptionViewItem with the list's font and the widest line. I ask the style for CT_ItemViewItem, then add twice the list spacing, the scroll bar's size hint, and the contents margins. For the QLineEdit I copy its internal rule. It keeps 2 pixels either side of the text and scrolls once the text, one extra pixel and the cursor width no longer fit. I add the text and contents margins and pass the result through CT_LineEdit with a frame option built like the one QLineEdit builds itself. That gives the frame padding per style without a hard-coded 12. Both functions set the minimum width to the larger of the old minimum and the new need. That way the main list's 290 stays a floor, and the Remove dialog can set its height of 150 on its own first.

Edge cases: the comment notes that a session file may carry descriptions longer than 35 characters. Such lines can still overflow the list, which is accepted because the list can scroll. If the line edit has no frame, the frame width is zero. The Remove dialog no longer needs its QScrollBar include, and the shared file now needs it along with the style and line-edit headers. I should probably also check that no other form sizes these widgets by hand.

A test should show the following. A list's minimum width is at least the horizontal advance of the widest alarm line plus the scroll bar. A description box with 35 W characters typed in shows them without scrolling, so the cursor rect stays inside the contents rect. A larger existing minimum width is left as it is. The widest-line search should also pick the widest minute, not just the last one.